When the game starts without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to an invisible video driver. The game then "runs" with no window anywhere. It should instead fail at startup with a clear message saying there is no display. Tests and tools that deliberately ask for an offscreen or dummy driver must keep working.

Right now PlatformInit calls sdlkit::startVideo and, if that returns 0, goes straight on to building the window flags and opening the window. When no display is set, SDL picks a fallback like "offscreen" or "dummy". Video init succeeds, the window gets created somewhere nobody can see, and the player just sees nothing happen. I want a check right after video starts, before the window is created. I'd rather judge the driver SDL actually picked than guess from the environment variables, because SDL's own choice is what decides whether anything appears.

The check has to let a requested invisible driver through, since tests and tools set SDL_VIDEODRIVER on purpose. So I pass SDL_GetCurrentVideoDriver() and getenv("SDL_VIDEODRIVER") into a small pure helper. It returns true if the driver is null. It also returns true if the driver is offscreen or dummy and the requested value doesn't contain that driver name. Matching a substring also covers comma-separated lists such as "x11,dummy". On refusal I set the SDL error text and go through failInit, the same way the other startup failures do. A table test should pin down x11 and wayland passing, the unrequested fallbacks failing, a null driver failing, "offscreen" requested explicitly passing, "dummy" inside a list passing, and "offscreen" when only "x11" was requested failing.